When the review of source directories runs alongside a run that is still working, it reports that run's fresh ".~kavo-…tmp" files as leftovers of a killed run and tells the user to delete them. A young temporary file should be left alone and not named anywhere; only old ones should be reported or removed.

In ReviewDirectory, a regular file named ".~kavo-…" ending in ".tmp" has two paths. Outside the state directory it is always pushed into notes as a killed run's leftover. Inside the state directory it is skipped when st.st_mtim.tv_sec >= cutoff and otherwise unlinked, with a note only if unlink fails with something other than ENOENT. So the age test guards only the deletion. Beside the sources, a temporary file that a running run is writing right now gets named as something to delete, and a user acting on that note could break that run.

The fix is to move the cutoff check ahead of the stateDirectory branch, so a young file is skipped in both places. I'm keeping the single cutoff, not adding a second threshold for source directories, because "older than a run takes" is the same test in both. The header comment on TStateNote also needs rewording to say that a temporary file counts as a killed run's only once it is old. A test should place a fresh temp file beside the sources and check that no note names it, then place an old one and check that it is named.